Two desktop test suites each carry their own copy of the same scaffolding. Each writes the program's settings with COM1 at a given rate, makes a private runtime folder, starts the virtual board in the same settings folder and then starts the program. Each also has its own "wait until the board goes quiet" loop, and the firmware suite also parses the servo width lines itself. The copies have already drifted in what they count and how long they wait. This setup and waiting should live in one place that both suites share, so a fix to it applies to both.

In this file, each test that needs a board builds it by hand. It constructs a `MainProgram` from `iniFor({}, 4800, 1)`, creates a `QTemporaryDir`, checks `makePrivate` on it, builds a `BoardProcess` from `BoardProcess::environment(program.home(), runtime.path())`, starts the board, and in the kill test then calls `program.start()`. The firmware suite has an almost identical local `Rig` struct. The only real difference is that it passes `--log --firmware hex` to the board. Both files also define their own `settle`. Here it watches `board.commands().size()` with a 5000 ms overall deadline and 400 ms of quiet. There it watches `board.out().size()` with an 8000 ms deadline and a quiet period given as a parameter. That duplication is the problem.

I'll move the quiet wait onto `BoardProcess` as `waitQuiet(quietMs, timeoutMs)`, and the width parsing as `widths(from)`. Both read only the board's own output, so that is where they belong. The setup goes into a shared rig type built from the rate, with a `program` and a `board` member. It offers `start(args)` to launch both and `startBoard()` for tests that must inspect the ini before the program runs. The test that checks `COM1=` in `program.ini()` needs exactly that, so it can't use the full start. I considered keeping the old `settle` here as a thin wrapper, but then each file would still own a policy. A named `kQuietMs` constant per file keeps the quiet period local (400 ms here, 600 ms for the firmware) without duplicating the loop.

One behaviour does change. The shared wait counts any new output line, not only parsed commands. It also defaults to an 8000 ms ceiling, not 5000 ms. Because of the first point, a stray non-command line now extends the quiet period. That should only make the wait more conservative, and a click or key that produces nothing still returns after the 400 ms quiet period. In the kill test, the test holds the rig's program and board by reference, so the program is now started by the rig. I need to check that the rig starts the board before the program, as the old code did, so `portNumber` is 1. The rig must also keep the runtime folder alive as long as the board.

The existing assertions keep their role. `burst` still compares the first command's channel and position after the wait. The tests still check `portNumber == 1`, the `line 4800 bit/s` report and the ini line. Those pin down that the shared rig reproduces the old setup exactly. The firmware suite must switch to `board.widths` and drop its local `Rig`.